The barcode test helper that reads Code 128 symbols back from images is unreliable. It asks the ZXing reader for every symbol in the image at once, and the ZXing version in use can trip when several linear codes sit together. Tests that check a printed label sheet, a PDF page, a screen grab or a metafile rendering need a dependable answer to one question: which code is here, and where is it? Reading back should return one symbol, with an empty text when nothing reads.

Today the helper calls ZXing's ReadBarcodes and turns every valid result into a list. Callers then take `.value(0).texto` or check the list's size. LerCodigoEm copies a region and accepts the text only when exactly one symbol is found. The multi-symbol read is what the installed ZXing handles badly with several linear codes, so the trouble lies in the reader call, not in the images. I will replace the list with a single-result function, LerCodigo. It calls ReadBarcode once, returns an empty CodigoLido when the result is invalid, and otherwise returns the text and the normalized position. LerCodigoEm becomes a thin wrapper that returns that text. I prefer this to filtering or retrying the multi-read, because every caller only ever wanted one code anyway.

In this form test file, the three read-backs (the cadastro grab, the typed-keys grab and the PDF page) change from `LerCodigos(...).value(0).texto` to `LerCodigo(...).texto`. The assertions stay the same. Elsewhere, the header declaration and its comment change with it. The assertions that checked the list size go away. The label sheet test no longer counts codes on the second page. Instead it walks all 54 cells and expects an empty read in every cell past the 28th label, which pins the same fact per cell. The blank-picture test checks for an empty text rather than an empty list.

One edge case is that with several codes in an image, LerCodigo reports only the first found. Tests that need a specific one must use LerCodigoEm with a region. The metafile round-trip through libwmf is being adjusted in the same pass, so its assertion on the text record will probably need a look too.